Activating a file in the workspace tree treats only lowercase .png, .jpg and .jpeg as images. A file such as PHOTO.JPG gets opened as a document instead of inserted as an image link. Image detection should accept any letter case, matching how the workspace scan lists images. Activation should also stay correct if an error box appears meanwhile.

Today open_tree_item checks the caret item with a local is_image_path. That helper compares the extension against exactly L".png", L".jpg" and L".jpeg", so an uppercase or mixed-case extension falls through to open_path. The workspace scan probably already recognizes images case-insensitively. I'll drop the local helper and use is_image_file from ui/tab_model.h, so there is one definition of "image" and the tree agrees with the scan. That needs the new include.

A second issue is that open_tree_item passes a reference into app.workspace_tree_paths to insert_image_link or open_path. If either shows an error box, its message loop can run fill_workspace_tree, which clears and refills that vector. The reference would then dangle. I'll copy the path before dispatching. Tests should pin that .PNG and .Jpeg are treated as images, while non-image extensions still open as documents.